The set-up check looks for a replace problem in the wrong file. It checks pg_hba.conf whenever no own rules file was given, even when a pass actually writes to an included file that carries the header. It should check the file that a pass really writes.

Today checkSetUp picks the file to check with `run.ownRulesFile.empty() ? run.facts.hbaFile : run.ownRulesFile`. That covers only two cases: pg_hba.conf, or the file named with --rules-file. A pass can also write to a file that pg_hba.conf includes and that carries our header. In that case ownRulesFile is empty, so replaceProblem is run against pg_hba.conf, and a problem with the real target goes unreported. `run.rulesFile` probably already holds the resolved target in all three cases, so I switch `written` to that and fall back to facts.hbaFile only when it is empty. I still need to confirm that rulesFile is filled in before checkSetUp runs.

I leave the existence guard keyed on ownRulesFile. The idea is that only a user-named file may be missing, since the first pass makes it in its folder, so replaceProblem still runs whenever ownRulesFile is empty. A test should set up an included header file, make it unreplaceable, and check that the warning names that file and not pg_hba.conf.